The toggle-font struct that is read from and written to misc.ini is called ToggleFontSpec. That name reads like a font specification, not a stored user setting, and "spec" also names command-table entries in the menu code. The wanted outcome is a name that clearly means the persisted toggle-font setting, and no overloaded "spec" wording.

Right now the settings header defines ToggleFontSpec, a struct with `chosen`, `face`, `pointSize`, `colorBgr` and `height` and a defaulted `operator==`. Settings holds one as `toggleFont`. Kernel stores `toggleFont_`, hands it out through `toggleFont()`, and takes it in `applyToggleFont` and `chooseToggleFont`. `readToggleFont` builds one from misc.ini. The font helpers `toggleFontOf` and `toggleFontSpecOf` convert between it and QFont. The word "spec" is also used for the menu-building loops over `mainCommands()`, so it means two unrelated things.

I'll rename the struct to ToggleFontSetting and rename `toggleFontSpecOf` and the local `spec` variables to match. Separately, CommandSpec and `commandSpec` become CommandEntry and `commandEntry`, which gets rid of the ambiguity. This is a pure rename with no change in behaviour. The field layout and defaults stay the same, and the defaulted equality does too. Every other user of these names still needs to be found and updated, probably including the font dialog. The existing tests only need to compile against the new names, and they should still confirm that a read of misc.ini followed by a write gives back the same values.